Several message window and grid tests check how a widget is set up rather than what the operator experiences. They compare a label's text format, a timer's exact interval and active state, and a grid's edit-trigger setting. Any sound rework of those widgets breaks the tests even when nothing visible changes, and the tests still would not catch a real regression. The tests should check behaviour instead. Markup in a message shows and copies as literal text. The window closes on request with no answer and ignores ticks with no request. The results grid cannot be edited by key or by double click.

At present the label test asserts `textFormat() == Qt::PlainText`. The close-request test finds `Timer1`, requires it to be active with an interval of exactly 25, sleeps a fixed 60 ms, and after closing asserts that the timer is inactive. The grid test asserts `editTriggers() == NoEditTriggers`. Each of these restates a setter call. None of them shows what the operator sees, and each one fails if the widget gets the same effect another way, for example a different tick rate or a different means of making the grid read only.

For the label I want to check what the operator sees and copies. I select the whole text and check that the selected text ends with "Second <b>7</b>", so the tags come through as characters and do not vanish into formatting. This probably depends on the label allowing selection. That still needs a look in the window code: with the wrong interaction flags `selectedText()` may come back empty and the test would fail for an unrelated reason. The existing checks on `text()`, the Latin-1 conversion and hiding on empty text stay as they are.

For the timer I drop the fixed interval and the fixed sleep. I attach a `QSignalSpy` to `Timer1`'s `timeout`, wait with `QTRY_VERIFY` until at least two ticks have fired, and confirm the window is still visible. Then I set `messageWindowCloseRequest` and wait for the window to hide. This works at any tick rate. If the timer cannot be found, the spy never counts and the wait fails, which is the right outcome. After the close I check only `messageWindowOpen` and that `replyPending` stays 0, not whether the timer stopped. The test name loses "WithinATick" because it no longer measures timing. The spy needs the extra include.

For the grid I select cell (0, 1), press F2, and double-click that item's rect in the viewport. Then I assert that no `QLineEdit` editor has appeared under the viewport. This covers both edit paths without caring how read-only is achieved.